Today the icon, button and cursor records built by the resource tool accept only the old file formats. Icons and button images must be BMP files, and cursors must be cursor files. A PNG is refused. This makes a round trip awkward: someone who has exported a cursor or icon as a picture, or has drawn one in an ordinary editor, cannot feed the PNG straight back in. PNG input should work for icons, buttons and cursors, both in build scripts and in the direct add commands. The display/palette picture settings should decide how the image is made. A cursor's given hot spot should still take precedence.

At present, IconBytes always goes through IconOfBytes, which reads the file as the BMP the builder's icon takes. Any PNG fails there with whatever IconOfBytes says. CursorRecordFromBytes likewise always calls CursorOfFileBytes. So none of the record builders in this file (IconRecordFromBytes, IconRecordOf, ButtonRecordFromBytes, ButtonRecordOf, CursorRecordFromBytes, CursorRecordOf) can take a PNG. The gap is not in parsing. The code simply has no branch that recognises the format.

I want to sniff the bytes with makers::IsPng and route PNGs to makers::IconFromPng and makers::CursorFromPng. The alternative would be to decide by file extension, which the path arguments would allow. But the FromBytes entry points also run on in-memory data, for example the unpacker that rebuilds records with an empty shown name. So a content check is the only test that holds in both places. A PNG icon needs picture options for the display and palette it is being made for, so IconBytes now takes an EntryOptions and passes options.picture along. That parameter has to be added to every icon and button builder. For buttons it is threaded through the per-image loop so that each image gets the same options.

For cursors, the old HotSpotOverride struct with a given flag gives way to a HotSpot that behaves like an optional. The callers pass std::nullopt or a wrapped makers::HotSpot. CursorFromPng takes the hot spot too, probably because the picture cannot carry one. After either path, the override is still applied when present, so a script's hot-spot keeps its meaning for both inputs. The error form is unchanged on both paths: the shown name, a colon, then the reason.

One edge case is the PNG icon path. It returns straight after StoreObject without adding to record.warnings, and the non-PNG path is left as it was. The unpacker checks that the warnings are empty and compares the rebuilt record with the original. Because it passes a default EntryOptions{} and feeds BMP bytes, its behaviour should not change. It still needs a look that a default EntryOptions is a sensible empty setting. Another edge case is a file that claims to be PNG but is damaged. It must fail with the reason from the PNG reader, not fall back to the BMP reader, so the message stays useful.

Elsewhere, BuildScript gains an options parameter that it hands to IconRecordOf and ButtonRecordOf. Its callers must supply it, and that probably means wiring the command line through. The direct add commands get their own PNG branch in PrepareAll, plus a palette check that runs before any image is read. The script reader now parses hot spots with makers::ParseHotSpot, though its error message still spells out the hot-spot range itself. The bytes_stream header moves to container, and includes need updating.

Tests should pin down several cases:
- A PNG icon in a script builds, and honours the picture options.
- A button mixing a PNG and a BMP builds both images in order.
- A PNG cursor without hot-spot takes whatever CursorFromPng decides.
- A PNG cursor with hot-spot ends up with exactly the given coordinates.
- A corrupt PNG fails with the file name prefixed.
- The unpacker still recognises BMP-backed icon, button and cursor records unchanged.